The wave test client can load the driver, open a stream and close it, but it cannot drive any streaming. Headers cannot be prepared or unprepared. Buffers cannot be written or queued for input. Playback and recording cannot be paused, restarted, started, stopped or reset. Position and volume cannot be read, and volume cannot be set. Tests now that the driver handles these messages need a client that sends them the way the multimedia system does, including its fallback when the driver leaves preparing to the system. Tests also need a way to wait until playback reaches a given byte position.

Today the client has an open and a close that send the direction's open or close message through the generic `Send`, using `Message(stream.Direction(), ...)` to pick the wave-out or wave-in code. The driver side is gaining real handlers for WRITE, PAUSE, RESTART, RESET, GETPOS and the volume messages, routed through an `OnStream` helper that looks up the open pipe. Nothing on the client side speaks those messages except raw `Send` calls. Tests would have to repeat the pointer casts and sizes each time and reimplement the system's prepare behaviour themselves.

The one non-trivial part is PREPARE and UNPREPARE. The multimedia system asks the driver first. If the driver answers MMSYSERR_NOTSUPPORTED, the system does the work itself. I mirror that in the client. On Prepare I pass the driver's answer through unless it is NOTSUPPORTED, and in that case I set WHDR_PREPARED and return NOERROR. On Unprepare I do the same, but before clearing the flag I check WHDR_INQUEUE and answer WAVERR_STILLPLAYING if the header is still queued. That way a test cannot unprepare a header the driver's worker is still using. I could have always set the flag client-side. That would hide a driver that does implement PREPARE and returns an error, so passing the result through is more honest.

The other messages are thin wrappers. Where a message exists for both directions (RESET, GETPOS), I select it with `Message`. For direction-specific ones (WRITE, PAUSE, RESTART, the volume pair on out; ADDBUFFER, START, STOP on in), I send the single code and let the driver refuse a wrong-direction stream. The tests can then check that refusal. GetPosition takes a size parameter, defaulting to sizeof(MMTIME), so a test can send a wrong size and see MMSYSERR_INVALPARAM. SetVolume passes the volume word directly as param1. GetVolume passes a pointer to it.

WaitForPosition is for tests that need playback to have advanced. The driver's worker moves the position, and there is no event to block on. So I poll GETPOS with wType set to TIME_BYTES, sleeping 200 microseconds between asks. I stop once `time.u.cb` reaches the requested byte count or a steady_clock deadline passes, and return the last answer either way so the caller can assert on it. I ignore GetPosition's return value here. If the call fails, the zeroed MMTIME keeps the position at 0 and the loop simply runs to the deadline. This needs <chrono> and <thread>.

The header needs declarations for all of these plus the wave buffer include. Its contract comment needs updating too: callbacks may now queue the stream's next header, and they can run on the driver's worker or on the thread whose WRITE, RESET or STOP returned the header. The dispatch test's expectation changes from "NOTSUPPORTED once the stream check passes" to the real answers. A message with null parameters is refused where it needs a header, time record or volume word, and otherwise succeeds.

Tests should pin down several cases. Queueing an unprepared header gives WAVERR_UNPREPARED and leaves dwFlags at zero. After Prepare, the first queue succeeds and a second queue of the same header is refused as already queued. A null header is refused. GETPOS accepts the normal size and rejects an oversized one. Volume round-trips on a wave-out stream and is refused with instance 0 or a wave-in instance.